On the upload-local-music page, signing out while files are uploading leaves the page stuck. The uploads stop, and correctly no failure is shown. But the progress dialog stays up, the button keeps saying "上传中...", rows can't be toggled and back is refused for as long as the page exists. The uploading/progress state should end whenever the uploads end: when they finish, when the page leaves, or when the session ends. Back should be refused only while the upload runs and this page is the one on top, so the user is never trapped.

Right now the page keeps two booleans, m_uploading and m_progressShown. uploadFiles sets both to true, then runs each file under a child of the page scope that also ends with the auth session. Both flags are cleared only after the loop. When within() returns nothing because the page or the session ended, the coroutine does a co_return and the flags stay true. For a page that is gone this doesn't matter. After a sign-out the page is still alive, so progressShown() keeps the dialog up, canUpload() and toggle() refuse, and the back interceptor (m_progressShown && !scope()->isEnded()) refuses back indefinitely. That is the bug: the state sits in flags that only the happy path resets.

I could add resets on the early-return path. But that still leaves two flags to keep in sync with a scope that already knows the real answer. I'd rather the upload's own WorkScope be the state. I'll keep it in m_upload and define uploading() as "m_upload exists and hasn't ended". progressShown(), canUpload(), buttonText(), toggle() and back() then all read that one thing. Ending is then whatever ends the scope: the explicit upload->end() after the loop, the page scope ending, or the session ending. Every path clears the dialog without extra code.

To create the scope I'll use accountWork(QStringLiteral("upload")) rather than repeating child() plus endWith(session) here. WorkListPageState had exactly that helper privately, and it probably belongs in the shared page-state base now. That lets this file drop its auth include. It needs a check that the base really offers it with the same meaning: a child of the page's scope that ends with the session. QML only hears about state through progressChanged and changed, so I'll register upload->onEnd(this, …) to emit both. A sign-out then actually repaints the page. On the normal path the signals fire once from onEnd and again from the explicit emits after end(), which is harmless. The m_progressShown checks inside the loop and inside onProgress go away. onProgress checks upload->isEnded() instead, so a late progress callback after a cancel doesn't move the bar.

The back interceptor changes to uploading() && isOnTop(). Testing scope()->isEnded() no longer adds anything, since the upload scope ends with the page. But if anything sits above this page, back belongs to that page and must not be swallowed because an upload runs underneath. I'm assuming isOnTop() comes from the base state, like the onTop() helper the dubbing page now uses; that's worth confirming.

Edge cases. A second press while an upload is running still returns early through uploading(). If every selected file is missing, the loop skips them all, end() runs and the "上传失败，请重试" snack bar shows as before. A cancel from the session or the page still says nothing, because the co_return happens before any toast. Files that exist but fail still count against successes as they do today.

A test should pin down three things. First, starting an upload and then signing out mid-request ends the in-flight request. Second, the progress dialog is gone and back is accepted afterwards. Third, no snack bar or toast appears. A leave during an upload should end the page's work scope and say nothing, which matches what the shared leave checks in the page tests now assert. Separately, with a page pushed over the uploading page, back should pop that page rather than being refused.